When the print-proposal test in the PrintRequests suite fails, the failure output is hard to use. The values it compares are file paths that contain non-ASCII names such as 水路B.pdf and 報告.pdf. Because these are compared as Qt strings, a mismatch does not clearly show which path was proposed and which was expected. The assertions should report both paths as readable text, so that a wrong proposal can be diagnosed from the test log alone. The test must still check exactly the same behaviour.

The test APrintProposesTheFileNamedInThePrinterSetup compares QString values with ASSERT_EQ and EXPECT_EQ. It does this inside the modal-dialog callback, where it checks the filename field's text against `shown`. It also does it when comparing the `proposal()` lambda's result against `out.filePath(...)` and `report`. gtest can only print a QString nicely if a PrintTo overload or a stream operator is available. Without one, a failure probably prints raw bytes, or something unhelpful for these Japanese file names. Converting both sides to std::string with toStdString() gives UTF-8 text that gtest prints directly.

I could add a project-wide PrintTo(QString) instead. That would affect other tests and belongs in shared test helpers, which I would still need to check. A local conversion keeps this change contained. The cleanest way is to make `proposal()` return std::string. Its early exit when `hook_.dialogs.empty()` then returns std::string(), and the QDir(...).filePath(...) result is converted at the end. Each expected value gets .toStdString() at the call site. In the dialog callback, I convert both `field->text()` and `shown`.

The rest stays as it is. `report` is still a QString, because setUp and `field->setText` take QStrings, and the later `hook_.files = {report.toStdString()}` already converts. An empty dialog list still fails through EXPECT_FALSE and then compares against an empty string. The test should still pin down the same behaviour. The proposal follows the new design's name, 水路B.pdf, when no explicit file is set. Once a named file like 報告.pdf is chosen, that file is kept. Its failures should now print both paths legibly.